Reading an include file that has more non-empty lines than the allowed maximum is wasteful today. The reader copies every line into a list, up to one past the limit, only to find the file too long and throw the whole list away. For a large file this means building many strings for nothing. I want a file that is over the limit to be rejected without holding any of its lines in memory. Files within the limit should read exactly as before: same lines, same line-ending rules, same state.

Right now `nonEmptyLines` walks the decoded text and splits it at CR LF, LF or CR, skipping empty lines. It appends each line to a `QStringList` as a fresh `QString`, and stops once the list holds more than `maxLines` entries. `IncludeFile::read` then compares the list size with `maxLines`. If the list is longer, it sets `State::TooManyLines` and clears the list. So the reject path allocates up to `maxLines + 1` owned strings before dropping them all. The cause is that counting and copying happen in the same pass.

I want to split the walk from what is done with each line. A small template, `forEachNonEmptyLine`, will hand each line to a callback as a `QStringView` and stop as soon as the callback returns false. The first pass only counts, and it stops once the count passes `maxLines`, so an over-long file costs no line copies. If the count fits, a second pass appends the lines into a list reserved to that count. The function returns `std::optional<QStringList>`, with `nullopt` meaning too many lines. That is clearer than making `read` compare a size against the limit again.

I could instead collect views in one pass and convert them afterwards, but that still grows a container with the line count. Re-scanning the text is cheap next to allocating strings. The views point into the decoded `QString` temporary, which lives until the end of the full expression in `read`, so they are only used while it is alive.

Edge cases to pin down in tests:
- A file with exactly `maxLines` non-empty lines must read.
- A file with one more must give `TooManyLines` and an empty `lines`.
- A `maxLines` of zero with any non-empty line must be rejected.
- Empty lines must not count.
- CR LF must count as a single break.
- A lone CR, or a trailing CR at the end, must behave as before.

Any caller that relied on `nonEmptyLines` returning a plain list needs a look. It probably has only this one use.